The load benchmark reports how long the task rows take through the sqlite3 shell and as QSqlRecords, but it never times the step the store actually relies on: building a map per row through the database core's records query. That step is being optimised, so its cost needs a line of its own. Also, the day-list timing looks slower than it really is, because it runs right after those comparison queries have freed a large number of rows.

Right now runShape times connectDatabase, then runs the sqlite3 shell over the same rows, then executeListQuery(LoadColumns), and only after that times twenty getDayTasks(today) calls. The list query builds a whole result set and frees it. So the first allocation in the day-list loop probably pays for merging all the chunks those frees released, and that cost lands in dayListMs. I want the day list measured first, right after load, before anything frees comparison rows. I will put a comment there so nobody moves it back. The shell and QSqlRecords timings then follow unchanged.

In the other file, executeRecordsQuery is changing so that each record starts as a copy of a map that already holds every key, and the values are then filled in key order. I need a number for that. After the rows timing I restart the timer, call executeRecordsQuery(LoadColumns), store the elapsed time, and free the list with qDeleteAll so it does not leak or skew the creates that come next. The free happens after the measurement, so the timing holds only construction. I print the result next to the QSqlRecords line, without a row count, since rowCount already gives it. A full check would probably also confirm that the records have the same number of entries as rowCount, but for a benchmark the printed timing is enough.